The test for a peer that stops reading only confirms that the send reports a timeout. It never checks what that peer sees afterwards. We want it to also prove the connection is actually closed, and that the peer gets less than the whole file, so a stalled reader cannot look like a successful transfer.

Right now APeerThatStopsReadingIsDroppedAfterTheWait asserts only that send(200ms) returns boost::beast::error::timeout. That is the sender's view. "Dropped" should also mean the socket is closed from the peer's side and the file was cut short. If the code returned timeout but left the connection open, or somehow delivered every byte anyway, the test would still pass. I want the peer to drain its socket after the timeout and count the bytes until recv returns zero or an error, then assert that the count is strictly below bytes.size().

The edge case is a connection that never closes. A bare blocking recv would hang the test forever, so each read first waits in poll for POLLIN, bounded by kPatience. If poll does not return 1, ASSERT_EQ fails with "still connected". Chunks of 16 KiB keep the loop short. Treating n <= 0 as the end covers both an orderly close and a reset. The test probably needs no new fixture, since peer, bytes and kPatience already exist. It does need to check that the poll and recv headers are included.